The Win32 serial port test assumes the driver will refuse a 12345 baud rate and fail configuration. Some serial drivers accept any rate, so on those machines the test fails even when the port code is correct. The test should pass regardless of which driver is installed.

Right now the test first calls port.Open(name, 12345). It expects that call to return false, leave IsOpen() false, set kErrorPortConfiguration with the text "Failed to configure communications port", and record a nonzero system error code. Only after that does it open at 38400 and exchange bytes with the other end. Whether an unusual rate is rejected is up to the driver, not our code. A virtual or forgiving driver probably accepts 12345, and then the port opens where the test expects failure. Choosing a different odd rate or skipping the step based on the driver would keep the same dependence or make the test's meaning change from machine to machine.

So I am dropping that step and keeping only what the real device reliably shows. That is a successful Open at 38400, writeTotalTimeoutMultiplier equal to 1, and every byte value carried both ways. The configuration-failure path still needs coverage. I still need to check whether a test with a fake device already forces the failure and asserts the error code, text and system error. If none does, one should be added there, where the failure can be made to happen every time.